Every plot currently pays for a full fontconfig initialisation, which reads the whole configuration and font cache, just to find DejaVu Sans. For a short plot that costs more time than drawing it. The default face should load fast. Text should also still be drawn when fontconfig's configuration knows no fonts.

Today Face::Default() always goes through FindDefault, which asks fontconfig for the default family, and then loads whatever path and index it gets back with Load. Only the first step is expensive: initialising fontconfig. On Debian-style systems, fonts-dejavu-core installs the face at a fixed path. So I can try opening that file directly with Load at index 0 first, and keep the face only if the family it reports equals kDefaultFamily. That check guards against a file that is there but is some other font. If the load fails or the family does not match, I reset the face and fall back to the existing fontconfig lookup unchanged. Other systems keep working as before.

I prefer a fixed path with a family check over configuring fontconfig more cheaply, because skipping fontconfig entirely is the only way to avoid its startup. A test should point FONTCONFIG_FILE at an empty configuration. It should skip when the file is absent, run a plot with a title, and expect success with no CATFont message in the output.